The reader model does not yet handle several configuration commands: the port setting written with 9F, the value written with 56, the current UID (50), and the stored-UID queries (53 and 54). It also does not handle the polling write that starts with 00 23. Host code that uses these commands cannot be tested against the model. The model should remember what is written, answer reads with it, and refuse what a real reader would refuse.

The test drives the model with a table of steps. Each step has a kind ('N' for a write, 'O' for a read, 'x' for an inventory), the bytes sent and the expected answer. The table already covers 55, 57 and 90, and later the inventories, with tag1 and tag2 in the field. I am adding a block of rows before the inventories. The model probably refuses these commands now or answers them only partly, so that is where the work goes. Writes to 9F and 56 must be kept and read back. Reading 50 gives tag1 at first, and after 50 is written with tag2 it reads back tag2.

For the stored UIDs I would build the answers from the tags in the field rather than keep a separate list that could drift from it. With two tags, 53 answers 02. Index 02 returns tag2, so the indexing looks 1-based. Index 03 must be refused with "1 41 00". The polling write under 00 23 must accept one final value (10) and refuse another (11) with the same error. The comment says this write switches the mode, so I still need to check whether that switch changes how the later inventory rows behave. The rows should fix these exact answers.